Today each category page keeps its candidate, result and history names only inside the list widgets. Nothing outside the window owns that data, so it cannot be kept with the session or brought back when the program starts again. The lists should be held by a session-level owner so they outlive the widgets. The pages should keep showing and behaving the same way.

Right now, for each category, bindControls wraps each of the page's three QListWidgets (candidates, results, history) in a ListWidgetNameList. The widget items are the only copy of the names. That makes saving and restoring a session awkward, because the state is scattered across widgets. I want one object that holds every category's lists, with the pages showing views onto it. So the window creates a SessionLists owned by itself and stored in m_lists. Each CategoryControls entry then gets a ListViewNameList that pairs the model from m_lists->list(i, ListKind::...) with the page's view. I keep the INameList seam rather than having the views write to models directly, so the command code needs no changes. The alternative would be to keep QListWidget and sync it to storage by hand, which would leave two copies of the data to keep in line.

This reaches further than this file. CategoryPage has to build NameListView instead of QListWidget. Demo and test code that used item(k)->text() has to move to text(k) or items(). The accessibility check has to accept QListView. I still need to confirm that SessionLists is created before anything reads the controls, and that the view keeps uniform row sizes now that the setUniformItemSizes call is gone. A test should check that every list, counter and window-level text survives a save-and-reopen cycle of the session.